When I upload to a single device, nothing keeps a lasting record of what happened. The result shows once in the output and then it is gone. On a bench that programs many players, I need one line per attempt saying which list was used and which port, adapter and device took it. The line should also give the device's memory, the outcome and why, how long it took, and a fingerprint of the sounds actually sent. Writing that line should never hide a failed upload. A log that cannot be written should not pass as success.

Right now RunUpload has two paths. With --prepared it reads a manifest and uploads the sounds from it. Otherwise it builds the rows, checks the addresses, and has TEngineRig run engine.Upload(rows), which encodes and uploads in a single call. Nothing in that path lasts past the reporter. The argument parser is getting a --log FILE option that is allowed only with upload, so the ordinary single-port path needs to write one record per attempt. The --all children that run with --prepared are left for the parent to log.

The record should name what the device was given. The one-step Upload call never hands back the encoded sounds, though. So when logging is on I split it into engine.Encode into a TPreparedSounds, then a digest of those sounds (fleet::DigestOfPrepared), then engine.UploadPrepared. If encoding does not complete, I pass that outcome on unchanged and the record just has no digest. I use rig.Guard rather than Run so I get the TOutcomeReport back. From it I fill in the port, the adapter identity when there is a port, the device, the outcome name, a one-line reason and the seconds. Memory comes from the engine's device capacity in whole MB, and only when the device status is nonzero. The path without logging stays exactly as it is, so someone who never asks for a log gets the same behaviour.

The log is opened before the rows are built. That way a bad --log path fails at once with an error, before any device is touched. If appending the record throws a system_error, I print the reason. If the upload had completed, I report an error in its place so the run does not exit 0 with a missing record. If the upload had already failed, its own status is kept. For the --prepared child with --json, I emit a protocol event carrying kChildProtocol as its first line. The comment beside it says the --all parent uses that line to refuse a child from another installation. The parent code probably needs checking to confirm it reads the event.

Tests should cover several things. A logged successful upload should append exactly one record with the list file, port, outcome and a digest. An encode failure should still log, with an empty digest. A log that cannot be written should make a completed upload exit with the error status. An unopenable log should exit before any probing happens. The first JSON line of a --prepared child should be the protocol event.